The test file for the single-setting dialog is more wordy than its coverage needs. A one-use helper hides the type-selection steps away from the only test that uses them. Two tests open the same fresh dialog just to check things that fit in one session. Some setups go through temporaries that add nothing. I want the file shorter and easier to read, with every current expectation still checked. This matters because these tests describe how the dialog behaves, and a reader should be able to follow each scenario in one place.

Right now the fixture has a ChooseType helper. It registers a handler for IDD_SELZUMENTYPE that picks field 0 and a type index, and then clicks IDC_TYPE_BUTTON. Only ChosenTypeConfirmedRecordAndChecksInOrder calls it, with index 1. Because of that, the reader has to jump back to the fixture to learn that "1" means PL 平面図 in the sample catalogue. I'll inline the handler in that test, with a short note naming the sample type. The test then shows the whole selection, and the fixture keeps only what many tests share: Run, LastMessage, reg, record, folder, draft, the driver and the scope.

FreshRecordOpensWithDefaultsAndStopsAtTheMissingType and ReadersRefuseWhatTheRuleRefusesAndThePreviewKeepsTheLastGoodValue each open a dialog on the same fresh record. The first one presses OK and sees the dialog stay open with focus on IDC_TYPE_BUTTON. Then it cancels and checks the single "図面種別が設定されていません" box, its caption, its MB_OK | MB_ICONEXCLAMATION type, and that record.Name(0) is unchanged. The second one types into the fields and then cancels. I'll join them. After the refused OK, the same session goes on with the typing checks, and the checks on the result and the message boxes move after Run. The test name grows to cover both halves.

This order needs some care. The typing checks used to start from a dialog that had never been OKed. Now they start right after a failed validation. So the first preview expectation, "S0??0010.P21" after typing a lower-case "a", also confirms that the refused OK left the fields and the preview alone. ASSERT_EQ(1u, ...) on the message boxes now covers the whole session, not only the OK. That is a bit stronger: refused input, such as "000" in IDC_PAGE or lower case in IDC_ARRANGEMENT, must raise no further box. I think the dialog only warns on OK, but if the merged test fails there, that behaviour needs a look. The final check that Cancel writes nothing stays.

Inside that session the pattern "type, then read IDC_PREVIEW" comes up four times. A small local lambda that types and returns the preview text makes each of those lines one expectation. The focus-dependent checks stay explicit: leaving IDC_PAGE with FocusOn restores "001", and later pads "7" to "007". Those are about focus, not preview, so they should read as separate steps.

There are two smaller setup cleanups. The CDrawingFolder* parent alias in the chosen-type test does nothing, so I'll call folder.AddFile directly. In the uniqueness test, a named CDrawingFile is built, given type {0, 1, "PL"}, and then added. I'd rather add TestRegister::Record("other.DWG") and set the type on the pointer AddFile returns. That changes which object gets the type info: the folder's entry instead of a copy made before adding. Before I rely on it, I need to check that AddFile returns the stored entry and that the deliverable name S0PL0010.DWG is worked out when needed, not cached at insertion. Otherwise the collision the test depends on would quietly go away, and the test would stop proving anything.

The same tightening is happening in the neighbouring test files, such as the catalogue tests and the dialog-driver templates. So this file should follow the same style: fewer, denser scenarios and no one-use helpers. What the tests must still pin down is unchanged. A fresh record opens with defaults. OK stops at the missing type with exactly one error box and focus on the type button. The readers refuse what the naming rule refuses while the preview keeps the last good value. Cancel leaves the record's name as it was. The deliverable-name check still catches a clash with another file in the folder but never with the record itself.